Camera raw files always open the same way. There is no choice between the small embedded preview and the developed sensor data, so anyone who needs the real data cannot get it. Switching the mode while a raw file is shown should reload that file at once in the new mode. EXIF rotation is also broken: even with "Ignore rotation from EXIF" unchecked, pictures are never turned by their EXIF orientation. Photos taken upright should come up upright.

Right now `LoadAndShow` calls `doc_.OrientAfterLoad(applyToAll_, exifRotation_, 0)`. The orientation passed is always 0, so whatever the EXIF item says, the turn plan never gets an EXIF orientation and nothing is rotated. The loaded image already carries `Exif.Orientation`, so I pass `doc_.Image().Exif.Orientation` after a successful load. The flag name `exifRotation` is misleading. The menu item reads "Ignore rotation from EXIF", and the value that reaches us means the opposite of that checkbox, so I rename the flag to `applyExif` everywhere it travels: the controller, the document and the orientation signal.

For raw mode, the loader accepts `LoadOptions.RawPreview`. I keep a `rawPreview_` member that defaults to the preview and copy it into the options on every load. Changing the mode should not make the user open the file again, so the controller remembers the path of the last load. It sets `lastPath_` at the start of `LoadAndShow`, so a file whose load failed is still "last tried" and can be retried in the other mode. The new setter returns early when the mode is unchanged. It reloads only when nothing is loading, a path is known, and `SourceKindOfName` says it is a raw file. A FITS or SER file should not reload just because the raw mode toggled.

One edge case needs care. `FreeImage(true)` means no file is shown, so it clears the path, but only when not loading. The free that probably happens inside a load must not erase the path just set. The main window also has to wire the panel's signal to the setter and show the panel according to the source kind after each load. Tests should check three things: an EXIF orientation is applied only when `applyExif` is true, toggling the mode reloads raw files but not others, and setting the same mode does nothing.